Callers tell errors apart by comparing message text: "exists", "locked", or a message that starts with "Undefined variable". A change in wording would silently break those checks. There is also no way to mark an error as already logged, so it gets logged twice. Callers need a reliable way to recognise these cases without parsing the text.

Right now Error carries only a message string, and make_error wraps a string. Several callers decide what to do by reading that string. Registry::create_key and DataProtection::key_of compare it to "exists". IpcServer::listen compares it to "locked". process_store checks the prefix "Undefined variable". ServiceCore has no way to know that hand_on_after_rules has already logged its web error, so the same text can reach the log again as BGERROR. I'll add a small enum of codes to Error: none, exists, locked, undefined_variable and logged. make_error takes the code as an optional second argument, and Result gets an error_code() accessor.

Because the code defaults to none, the other make_error calls should still compile unchanged. I keep the message field as it is. Ok results report none. A separate exception or error type per case would be heavier than this, since Result already holds a variant. Then I tag the producers (create_file_exclusively, FileLock::acquire, varsubst, bind_query, hand_on_after_rules) and switch the consumers over to the code. Tests should pin down that each producer sets its code, and that a logged error is not logged a second time.